The program editor window reads and writes files with its own ad-hoc byte handling, not through the editor control's lines. Today it has no defined code page, so bytes such as 0x80 or 0xD8 in comments do not reliably come back as € and Ø. It shows no busy cursor while a file loads, and it is not clear that a loaded file leaves no undo history. I want loading and saving to go through the control, with plain text in code page 1252 and language 2057. A CR LF program should save back byte for byte. A file with no final line break should gain one on save, and an empty editor should save an empty file. Loading should show the hourglass cursor while it runs.

Right now TInputWin::LoadFile reads the file size through std::filesystem, slurps the bytes into a stringstream and folds CR LF, LF and CR into '\n' by hand. It drops one trailing newline and calls SetText. SaveFile writes each Line(i) followed by "\r\n" itself. None of this sets an input or output format or a language on the control, so the meaning of the 8-bit bytes is whatever SetText assumes. It also bypasses whatever loading the rich edit control's lines object already does. Loading also never touches the cursor.

I'd rather let the control own this. I'll set InputFormat to ifText, OutputFormat to ofText and the language to 2057 in the constructor, then use Lines().LoadFromFile and Lines().SaveToFile. The manual splitting and the filesystem and sstream includes can go. Two behaviours still need handling here. A file ending in a break probably loads with an empty last line, so if the last line (index above zero) is empty I delete it through WideLines(). On save, SaveToFile probably doesn't terminate the last line, so when TextLength() is above zero I append "\r\n" in append mode and fold that into the error check. An empty editor then writes nothing. I also clear the document's undo/redo stacks after loading. Deleting that line may go through the undo machinery even with the undo limit at zero, so the test should check CanUndo directly.

For the cursor I need a SetShape call on the cursor service with crHourGlass and crDefault ids. The recording cursor should log "shape N", and the Qt main has to install a real cursor service. On a failed load the cursor must go back to default before the "File open error !" message, or it would stay stuck on the hourglass. Every exit path has to restore it.

The test should load a CR LF file containing 0x80 and 0xD8. It then checks that the recorded calls are exactly "shape -11" then "shape 0", that the wide text reads € and Ø, that there are two lines, that CanUndo is false, and that saving returns identical bytes. A CR-separated file with no final break should save as "N1\r\nN2\r\n", and a cleared editor should save an empty file, with no messages shown. While I'm in the settings test I'll also check that FileNew applies the form's font size to the editor's default attributes.